On a screen smaller than 800 x 600 the splash screen asks whether to switch the display. Often no display switcher is installed, so answering Yes cannot work. In that case the start should not ask at all. It should go on at the screen's own size and note in the diagnostics log why the size was kept.

When both ScreenResolutionX and ScreenResolutionY are below 800 and 600, frmSplash::Form_Load puts up a Yes/No/Cancel MsgBox built from MA9, MA10 and MA15. SwitchDisplay is documented to report failure when no switcher is set, so a Yes answer leads nowhere. I could keep the question and deal with Yes failing afterwards. It is better not to offer a choice that nothing can carry out. So I am adding a StartUp::DisplaySwitchOffered query next to SetDisplaySwitcher that tells whether g_switcher is set, and checking it before the question.

When the screen is small and no switch is offered, I set G.ScreenSizeClass to 0 and write a blue line to DiagnosticsLog giving the pixel size. The existing branch that asks the question becomes the else-if, so behaviour with a switcher installed stays as it was. The message needs LogTime and AddTextToBox, which is why the modFile include is added. A test should use a 640 x 480 screen with an empty switcher and pin down four things: no message box appears, ScreenSizeClass is 0, frmSelect loads, and the log contains "640 x 480".